When the Level Sorter inserts, deletes or moves levels in "Levels", tips and decade transitions stay on their old level numbers, so they end up attached to the wrong streets. They should move with their levels and be saved along with "Levels", and any file that cannot be written should be reported.

The screens hooks interface exposes per-level data through calls such as GetTipText(levelIndex), and decade transitions are found by level number. Nothing in the interface tells the screens layer when the sorter reorders "Levels", so every index silently shifts. The world-side sorter cannot reach the screens code directly, so I'm adding virtual notifications to this hooks class. They are OnLevelsInserted(at, count), OnLevelRemoved(at) and OnLevelsSwapped(i, j), plus SaveRenumberedLevelData(), which returns false when a file fails to write so the caller can report it and try again later. The defaults are no-ops, with SaveRenumberedLevelData() returning true, so other hook implementations are unaffected. A removed level's number passes to the level after it.

CScreensHooks forwards these calls to a new LevelNumberedData module. Player progress deliberately stays by number, and the sorter window notes this. A test should insert before the first street, move a street up and then delete the inserted one, checking tips and cards after each step. It should also make one card's file unwritable, then check that an "Error" box appears and the other files are still written.